The skin-painting source is not formatted the way our formatter wants. Several lines run past the column limit, short `case` bodies sit on the same line as their labels, and the pixel-art glyphs (cross, help, maximize, arrows, tick and the rest) are packed into a few long lines. In that form the pictures cannot be read or edited by eye. I want the file to be stable under the formatter, with each glyph laid out one row per line so its shape is visible. The painted images must stay exactly as they are.

The code works as it is. The file just does not survive a formatter pass cleanly. A few statements go past the column width: the depth-seeding line in `Shape`, the final `c.Put` loop in `Shape`, the `face` lambda in `Marks`, the inner `Shape` call for the radio dot, the `Button` call in `SpeedAndSpin`, the `outer` lambda in `Tab`, and the initializer list returned by `AllSkins`. The `Accent` switch puts each `case` and its `return` on one line, which is not the style the formatter produces. Anyone who runs the formatter on this file gets a noisy reformat mixed into their real edit. I want that settled once, on its own.

The glyph tables matter most. Each `Glyph` is a list of equal-width strings of `#` and `.`, one string per pixel row. At present the formatter packs them several to a line and wraps wherever the width forces it. The picture of the cross or the restore button is lost, and changing one pixel means counting string positions. I want one string per line, indented, so the shape reads directly, and a trailing comma after the last row. I also want the formatter to leave the block alone. The trailing comma alone might keep the rows one per line, but I would rather not depend on that heuristic, so I will fence the whole run of glyph constants from `kCross` through `kArrowRight` with clang-format off and on markers. That states the intent plainly and keeps later formatter changes from repacking the art.

Everything else I leave to the formatter's normal wrapping. I do not hand-tune those lines. The long conditionals in `Shape` move their statement body onto the next line under the `if`. The lambdas in `Marks` and `Tab` have their block bodies split onto their own lines. The `Button` and `Shape` argument lists and the `AllSkins` list break at a comma. The `Accent` cases split into label and body. None of this touches an expression. The operators, operands and ternary nesting stay exactly as they are, and only the whitespace and line breaks change.

The main risk is an accidental change to a glyph while turning packed strings into columns. A dropped `.`, a row in the wrong order or a lost row would quietly change a button image. I will check each glyph row by row against its old packing: eight rows for `kCross`, `kHelp`, `kMaximize`, `kMinimize`, `kRestore`, `kDoubleUp` and `kDoubleDown`; five for `kDown`, `kUp`, `kSmallCross`, `kSmallMin` and `kComboArrow`; six for `kTray` and `kSmallRestore`; seven for `kTick`, `kArrowLeft` and `kArrowRight`; four for the small up and down arrows; and three for `kChevron`. Within each glyph every row must keep the same width. The added trailing comma is valid in a braced initializer, so it does not add an empty row.

Nothing outside this file should need to change in the source. If the column width or case-label style comes from a project formatter config, that config probably changes alongside this, and I still need to look at it to be sure this file matches it. I should also confirm that no other file depends on this file's exact text.

The test is that output stays byte-identical. Rendering all four skins through `AllSkins` and encoding them with `PcxBytes` should give exactly the same bytes before and after. Comparing against stored reference images, or hashing the encoded buffers, would catch any glyph row that went wrong. Running the formatter again on the finished file should produce no further changes, and that shows the fenced glyph block and the wrapped lines are stable.